Our UTF-8 to UTF-16 conversion does not match the platform's. It replaces an overlong sequence, a surrogate, or anything above U+10FFFF with a single U+FFFD covering the whole sequence. MultiByteToWideChar with CP_UTF8 produces more replacement characters for the same bytes, so malformed input gives different strings on the host than on Windows. The profile reader already has a decoder that matches Windows, but general text still goes through the non-matching one. I want one UTF-8 decoding behaviour across the project that matches the platform, so malformed input produces the same U+FFFD output everywhere.

HostUtf8ToWide handles the lead byte correctly. ASCII passes through, a byte outside C2..F4 becomes one U+FFFD, and otherwise it knows how many continuation bytes to expect. After that it gathers as many continuation bytes as it finds, up to that count, and only then checks the result. If the sequence is short, overlong (under 0x800 for three bytes, under 0x10000 for four), a surrogate, or above 0x10FFFF, it emits one U+FFFD and skips every byte it gathered.

That is where it departs from the platform. Windows decides whether a sequence is valid at the second byte, not after decoding. The profile decoder records the measured cases. ED A0 80 gives two replacements, not one. F0 80 80 80 gives three, not one. A lead followed by an out-of-range continuation byte (E0 80, ED A0, F0 8F, F4 90) consumes those two bytes as one U+FFFD, and each later continuation byte is then a stray and gets its own. The old loop swallows all of them together, so its count is too low.

The fix already exists in the profile code as DecodeUtf8 with its SecondByteRange helper. I could re-derive the post-decode checks so that they skip the right number of bytes. That is awkward, though, because by the time the code point is known, the information about where the sequence went wrong is lost. Checking the second byte against a per-lead range (A0 minimum after E0, 9F maximum after ED, 90 minimum after F0, 8F maximum after F4) rules out overlongs, surrogates and values above U+10FFFF up front. Once the second byte passes, the only failure left is truncation. So I am moving that decoder into HostUtf8ToWide as it stands and deleting the profile copy, rather than keeping two decoders that could drift apart.

Edge cases to keep straight:
- A lead at the very end of the input, or followed by a non-continuation byte, is one U+FFFD for the single byte, and scanning resumes at the next byte.
- A valid second byte followed by a break, as in E0 A0 then '>', is one U+FFFD for the bytes gathered, and the '>' is decoded normally.
- C0 and C1 are not valid leads at all, so each is a single replacement.
- Four-byte results still become a surrogate pair. Everything below 0x10000 is one unit.

The old and new code already agree on some of these cases, and the tests should confirm that they still do.

ProfileDecode's kUtf8 branch should call HostUtf8ToWide instead of reserving and calling the local decoder. That works because the host function clears and reserves the output itself. I should still check other callers of HostUtf8ToWide, since their output for malformed input will change. While I'm in this file, I'll also reflow the remaining one-line cases and long expressions so the file is formatted consistently. That part has no behavioural effect.

Tests should pin the replacement counts exactly:
- ED A0 80 gives two.
- F0 80 80 80 gives three.
- F4 90 followed by continuation bytes gives one for the first pair plus one per trailing byte.
- E0 80 gives one for the pair.
- E0 A0 '>' gives one replacement followed by '>'.
- A lone continuation byte and a lone F5 give one each.
- A trailing lead byte at the end of the input gives one.

Valid boundary values should round-trip: U+0800 (E0 A0 80), U+D7FF (ED 9F BF), U+10000 (F0 90 80 80), which becomes a surrogate pair, and U+10FFFF (F4 8F BF BF). Finally, a profile test should check that UTF-8 profile files decode the same as before.